In Carica_Nome_Locanda_Casuale, the lambda riga_di takes a parameter named chi, which hides the local variable chi declared just above it. This is confusing and triggers shadowing warnings. The parameter should get a distinct name, and the lookup's behaviour must stay exactly as it is.

Inside the forma_1 <= 2 branch, the function computes two categories, cosa and chi, from stato[0] and stato[1]. It then defines riga_di, which captures only cosa by value and takes a Categorie parameter also called chi. The inner find_if lambda captures by reference and compares candidato.chi against chi. Because the parameter shadows the outer local, that chi resolves to the argument, so the code is correct today. A reader can still easily think it uses the outer variable, and compilers with -Wshadow warn about it.

I plan to rename the parameter to di_chi and compare candidato.chi == di_chi. I considered dropping the parameter and capturing the outer chi, but riga_di is probably called with different categories further down, so the argument has to stay. No caller changes, since callers pass it by position. Any test should only confirm that the selected Proprietario row is the same for a given cosa and argument.